Today a station lying exactly on a body's edge gets a different answer depending on the code path. In the magnetic mode, the forward field reports the inside-the-rock value (-40.7 nT in the top-edge test), while the body field reports 22.1 nT. Reversing an edge also stops negating its term there. A station on a corner is not a number even in gravity, although gravity is continuous at corners. I want an on-edge station to see the edge from the air side, the same in every path and for either orientation, matching a station a hair above. Gravity on a corner should give its finite limit. Only the magnetic field, which really diverges there, stays not a number.

The edge term now takes an EdgeSignRule. MakeEdgeParts sets Th = -2 · SignUnder(rule, p) · theta, so when the station lies on the edge's line (p = 0), the rule alone picks the sign. ZeroPositive is documented as the limit from inside the body and ZeroNegative as the limit from outside. The forward field and the body field evidently pass different rules, which is why the top-edge station gives -40.7 nT in one and 22.1 nT in the other. Both orientations of an edge take the same sign at p = 0, so the reversed magnetic term is not the negative. The old test pins that down on purpose.

The root problem is that the side is decided by the sign of p, and p flips with orientation. "Inside" and "outside" are properties of one polygon. On an edge shared by two bodies, the outside of one is the inside of the other. Choosing ZeroNegative everywhere would therefore not give one answer per sensor. What a real sensor sitting on the ground measures is the field of the air above it. So I want the side chosen from the edge's geometry, not from p or the polygon. A station inside a sloping or level edge is treated as if just above it, meaning at smaller depth. A vertical edge has no above, so I fix it as seen from the left.

I'll drop the enum and SignUnder entirely and move the decision into a small helper in edge_side.h. ViewOfEdge takes p, the normal, theta and EdgeReach of the two end vectors, and returns a side and the angle to use. Th becomes -2 · side · theta from that view. Inside the edge theta is pi. Choosing the side by geometry makes the two orientations give opposite terms, as they do everywhere else. The header comment and the EdgeTerm comment should say this. EdgeTerm and PolygonTerm lose their rule parameter, and every caller changes with them. That includes the kernel test's PolygonTerm reference and probably the forward code that passed different rules for the field and the body field. The mesh kernel computes its own polar angles. It still needs a look to confirm it lands on the air side too, though the kernel-matches-edge-terms test should catch a mismatch.

Corners are a separate case. At an end, r1 or r2 is zero, so theta has no value and Lg is infinite. The gravity term still tends to 0, because |p| ≤ r1, r1 ln r1 → 0 and theta stays bounded. The magnetic term grows like ln r and has no limit. I'll record atEnd = (r1 == 0 || r2 == 0) in EdgeParts and have GravityTermOf return 0 when it is set. MagneticTermOf stays as it is and keeps producing NaN. A NaN station compares false against zero, so atEnd stays false and gravity still propagates NaN. That is what I want. A zero-length edge must still contribute exactly 0.

Tests should pin down the following:
- Away from the edge line, reversal still negates the term.
- For level, sloping and vertical edges, under a vertical and an inclined field, the on-edge magnetic term is the negative of the reversed one and matches a station 1e-9 toward the air side. The on-edge gravity term is about 0.
- On a corner, gravity gives 0 in both orientations and magnetic gives NaN.
- A NaN station still gives NaN in gravity.

At the forward level, the top-edge station should read 22.1 nT in both the field and the body field. It should also agree with a station 1e-7 above. On a corner, only the magnetic mode should give NaN, and gravity should agree with a station just above the corner.